When the desktop app runs the history command, it works out on its own which files it expects and then checks whether they exist on disk. It also recovers the error text by capturing standard error. Both can drift from what the command actually did. The window should log the command's own messages and list exactly the files it wrote, as absolute paths.

At present HistoryRecorder rebuilds the command's output list itself. On every Take whose name converts to UTF-8, it appends a GeoTIFF name taken from history::MapFileName plus ".history.tif". Finished sets finished_, and Files() then adds the .history.nc cube when there were grids, the .history.csv table, and the .history.png chart when there are periods and horizons. MainWindow resolves each name against current_ and skips any that don't exist. It reads failure text by redirecting stderr to a tmpfile through dup/dup2. So the naming rules live in two places, the existence check hides disagreements, and the capture swaps a process-wide file descriptor from a worker thread.

I'd rather have the command report what it does. The observer gets Said for messages and Wrote for each committed path, and the recorder just appends them. Because StagedFiles::Committed now returns the final paths, Wrote can probably be fed from those. In the recorder, Take no longer collects names, Finished no longer needs finished_, and the out-of-line Files() goes away in favour of accessors in the header. The ErrorCapture class and the unistd/cstdio includes leave the main window. The remaining stderr fprintf calls in the command still need a look, so that every one of them goes through Say when an observer is present. A test should check that the files reported match the ones on disk, including the case with no periods, and that a failure's message reaches Messages().